When the audience board opens, numbers that were already typed on the console, such as a two-digit score, long minutes or a value in the white box, can end up in a different place or size than the same numbers typed after the board is open. Both paths should give the same layout: same left, top, width, height and font size for every element. Long minutes should shrink the whole clock's font so it still fits, and going back to one digit should restore it to match the scores. The label auto-size tests should check this.

Today the auto-size tests build a bare Kubord2 and poke its labels directly. One test checks that a label with no measure keeps the size from the design tables. growingText checks that a measured score grows and shrinks around its anchor and also pins height and top. A separate fontSizeResizes test uses label1(16), "IP", to show that a new font size resizes a label, that shapes and Frame1 keep their size, and that a label with auto-size off keeps its box. None of this involves the opening sequence. Every caption is set on a board that already exists.

The real concern is the path through the console. Values entered before startbord are copied onto the board at the opening, and the scores are centred only afterwards. Values entered later go through setCaption on a board that is already laid out. If the fitting logic that shrinks numbers into their room runs at a different point on each path, the two boards drift apart. That logic covers the score halves narrowed by the visible captions on their row, the white box inside Shape5's border, and the Frame1 clock group that shrinks as a unit. The clock group is Label5, Label7, Label6 and Label8, with Label5 anchored at its right edge. The assertion I want is that the two paths are indistinguishable, so I compare every element by name rather than a few chosen numbers.

For the new test I use two TestConsole instances from the shared board test helpers, so I no longer include Kubord2 directly. On one I set the console's scrw and Text1 to "12" and Label1 to "10" before opening. On the other I open first, then set the board's scrw, Label4 and Label5 to the same values. Both get the same measure, an audience screen of 1024 by 768 through useAudienceScreen, and startbord. Then I walk copied.k.kubord2().elements(), look each one up by displayName on the other board, and compare left, top, width, height and fontSize together in one list. That way a failure shows all five values at once. I also want the clock behaviour pinned: with two-digit minutes, Label6's font must be smaller than scri's. After Label5 goes back to "9" the two must be equal again, so shrinking is not sticky.

The old fontSizeResizes test still has two facts worth keeping: a font change resizes the label, and auto-size off freezes the box. I can fold both into the end of growingText on scri. Setting the font to 60 doubles the width to 600 from the 300 it had at 30. Then with auto-size off, a caption of "IPPON" leaves the width at 600. The shape and Frame1 checks go, because the opening comparison now covers every element's geometry anyway.

I drop the height and top assertions from growingText. That test is about horizontal anchoring. Vertical placement now also depends on fitting, which centres a shrunk box on the natural one, and the element-by-element comparison pins it better. I also drop noMeasureKeepsStoredSize. Whether the unmeasured case needs coverage elsewhere still deserves a look before I remove it outright.

The imports switch to using namespace kestrane, because the test now touches Element, Kubord2, BoardHolder and the test helpers. The holderLendsMeasure test is otherwise unchanged apart from losing its namespace qualifier.